When a document is printed to PDF, the outline (bookmarks) lists every heading entry, even when the line it points to was never printed. This happens, for example, when only some pages or a range are output. Such bookmarks lead nowhere, or to the wrong place, and clutter the reader's sidebar. Entries whose target line did not make it into the PDF should be dropped from the outline. A heading that was not printed but has printed entries beneath it should stay, so those entries keep their place in the tree. It should then simply have no destination.

Right now WriteOutline works out the parent of every entry inline. The parent is the last entry one level up that comes before it, and depth is clamped to what actually exists so far. WriteOutline then builds first/last/next/previous/below links over all of outline_ without checking whether each target line was printed. Find(targetLine) returning nullptr is probably how I can tell a line has no placement, since it is the lookup the destinations rely on. So the outline can name lines that have no page at all.

I need the parent computation twice: once to decide what survives and again for the trimmed list. So I'll move it into a const helper, OutlineParents, which returns a vector using a shared kOutlineRoot sentinel (SIZE_MAX) declared in the header. The header needs <cstddef> for size_t. For pruning, I walk the entries backwards. Each entry is kept if it was already marked or if its line is found, and a kept entry marks its parent. Parents always come before their children, so one reverse pass carries the mark all the way up the chain. Then I compact outline_ in place, keeping the original order, and WriteOutline recomputes parents on the survivors. Recomputing is correct: every kept entry's original parent is also kept, so re-deriving from depths gives the same tree. I'd rather do this than patch indices, which would be fiddly and error-prone. The kept-but-unprinted heading has to produce an entry without a destination, so the code that writes each entry's Dest probably needs a look to be sure a failed lookup is skipped rather than emitted broken.

If nothing at all is printed, everything is dropped and the existing empty check returns 0. A test should cover an unprinted leaf being removed and an unprinted parent with a printed child being kept. It should also check that siblings stay in order and that the counts stay right.